The emulator's timer 0/1 timing is off by a cycle around the instruction boundary. When a program writes TCON, TMOD, TL0/TL1 or TH0/TH1, the writing instruction's own cycles are counted against the new value. So a reload does not hold exactly the value written, SETB TR0 counts its own cycle, and CLR TR0 does not. An overflow in an instruction's final cycle is also vectored straight after that instruction instead of one instruction later. Timer and interrupt timing should match the real part, because cycle-exact programs and return addresses depend on it.

Right now StepOne runs the opcode, calls Tick(c) for all of the instruction's cycles when TickNeeded() says so, and then, unless irqHold is set and with EA on, calls TakeInterrupt(). TakeInterrupt builds the pending set from whatever TCON and SCON hold at that moment. WriteSfrProgram stores a timer register straight into its slot, so by the time Tick runs it already sees the new value. Both faults come from that ordering. SFR writes really land at S6 of the final cycle, after that cycle's count at S3P1. Flags set at S5P2 are only polled in the following cycle, so a flag raised in the final cycle is polled by the next instruction and taken after it.

For the sampling side I need to know which flags first appeared in the final cycle. Ticking one cycle at a time for every instruction would do it, but that makes the common case slower for nothing. Most instructions set no flag, so I'll tick all c cycles at once and compare Flags() before and after. Only when a new flag shows up do I restore and count again: c-1 cycles, take a snapshot, then the last cycle. The snapshot has to cover everything Tick can change. That means the six bytes from TCON through TH1 (TCON, TMOD, TL0, TL1, TH0, TH1 are contiguous at 0x88–0x8D), SCON, txCycles and txOverflows. I still need to check that Tick, through TimerOneOverflow, has no other side effect a second pass would repeat, such as handing a byte to the serial sink. For c == 1 no recount is needed, because the only cycle is the final one. TakeInterrupt then takes an `unseen` mask and leaves those flags out of the pending set. The flags stay set in TCON/SCON, so the next instruction polls them normally. Dropping them under irqHold is harmless for the same reason.

For the write side, WriteSfrProgram records which of 0x88–0x8D were written, as a bit per address in timerWrites. On the first such write it also saves the six registers into timerBefore. After the opcode, StepOne puts the old values back, ticks with them, and only then reapplies the writes. TickNeeded() is evaluated after the restore, so a timer being started doesn't count this instruction and one being stopped still does. Written TLx, THx and TMOD get exactly the written value. TCON needs care: it holds TF flags the timers may have set during the instruction. So I overlay only the bits the instruction changed relative to timerBefore, and the rest keep what the count produced. That way CLR TF0 or a TR toggle is honoured without losing an overflow that happened meanwhile.

A flag the instruction sets through its own write, for example SETB TF0, lands at S6 as well, so it belongs in the late mask too. I report it as whatever Flags() gained between the end of counting and after the reapply, together with the final-cycle flags.

Other things that have to change: ResetRegisters clears timerWrites, the header gains the two fields and a Flags() helper that TakeInterrupt now uses instead of its own inline decoding, and StepOne takes the write path whenever timerWrites is nonzero. The parameter defaults to 0, so other callers of TakeInterrupt probably need no change, but I'll check them.

Tests should pin a sequence with mode 1 and TR0 running. MOV TL0,#10h leaves exactly 0x10, a NOP makes it 0x11, CLR TR0 still counts to 0x12, and SETB TR0 does not count its own cycle. They should also check the return address pushed for an overflow in a NOP, in the first cycle of a two-cycle MOV direct,#data, and in its final cycle, where the call comes one instruction later.